Reading a WAV clip for preview or import has two gaps. First, a file that is far too long to become a clip at the host's sample rate is only rejected after its samples have been decoded, for example 12 MB of 1 kHz mono at a 48 kHz host. That wastes time and memory on work that cannot succeed. Second, float WAVs can hold NaN or infinite samples. These come through unchanged, and no edit, measurement or player can handle them. Oversized files should be refused from their header alone. Non-finite samples should be read as silence, with the caller told how many there were.

Today read_wav_clip parses the layout, checks the channel count and the rate, and then calls decode_wav_samples with the sample cap from max_wav_clip_samples(target_rate). Resampling happens later, and its size limit only applies once resample_clip runs on a clip that is already fully in memory. A low-rate file with a modest byte size can therefore pass decoding and then blow up on resampling. The header already knows the frame count, so the same arithmetic can run before any sample is read. I'll add check_resample_size, which takes frames, channels and both rates, uses frames_at_rate, and shares its limit and message with resample_clip through a small resampled_sample_count helper. Sharing them means the early refusal and the late one agree on the text "preview WAV is too large to resample". When the target is 0 or equal to the source rate, the check does nothing. That is why the same file read at its own rate should go on into decoding.

For NaN and infinity, the alternative would be rejecting the file. But a few bad samples in an otherwise usable take shouldn't make it unimportable. So after decoding I replace every non-finite value with 0 and count them. The count goes into an optional WavReadNotes out-parameter, so the UI can report it in its status line. The scan has to happen on the samples as they come from the file, before resampling. Otherwise one NaN smears across neighbouring output samples and the count means nothing. Finite values, including out-of-range ones like 1.5, must be left untouched.

read_wav_clip also gains a ProgressSpan. When resampling, decoding takes the first part of the span (0.0 to 0.4) and resampling the rest. write_float_wav gets progress in chunks too, returning kWorkCancelled when a report returns false. Callers on the drop-import path will need to pass these through and run on the task pool. The import tests change to finish the editor job before checking anything.

Tests should pin the ordering. I'll use a sparse 12 MB data chunk at 1 kHz mono read at 48 kHz. It should fail with the too-large prefix, and a progress sink that cancels should see zero reports. The same file at 1000 Hz should reach the sink and come back cancelled. A second test writes a float clip mixing NaN, negative NaN, +inf and -inf with finite values. It expects those four positions to read as exact zeros, the others unchanged, and a count of 4 both at 48 kHz and when resampling to 44.1 kHz.